Procedure bodies spend a dispatch on every line marker, and they push constant call arguments onto the stack one instruction at a time. I want both to be cheaper. The debugger must still see exactly the same line announcements in the same order, including when a loop jumps back to a line. Every call must still receive its arguments exactly as the body built them, on every pass. Without that, any speedup would break debugging and correctness.

Today the executor runs each line as its own kLine instruction before the statement that follows it. A call such as line 2's NOTE with 7 and "vd" pushes each constant onto the stack, and then kFunction or kDo takes them as a span. Part of the work for this lives outside this test. Line markers get folded into the next instruction, which then announces the line itself. A call whose last pushes are consecutive constants takes them in place by index. `invoke` and `call_symbol` then take `std::span<const Value>`, because the arguments may be the constants themselves rather than stack slots.

The risky part is jumps. A line may only fold into a follower that no jump targets. Otherwise a jump landing on the follower would suddenly announce a line it never passed. A jump aimed at the line itself has to be renumbered onto the follower, so a loop back still announces the line. A jump over a line must announce nothing. For constants, a label inside the run of pushes would let a jump enter partway through, so the builder refuses that case, and it also refuses zero arguments. Module, base-line and line instructions never carry an announcement.

The test builds a loop that covers all of these. It sets a local to 0, calls with two constants at line 2, and increments and compares at line 3 with a conditional jump to line 5. Line 4 makes a one-constant call and jumps back to the top, and line 5 makes a zero-argument function call. I pin the full hook event sequence, the callee-and-line strings of all five calls, and seven of the eight argument values. The values 7 and "vd" must arrive intact on every pass, which shows the constants are not consumed or moved out.